When a user opens a sound .xlsx workbook that they lack read permission for, the import reports it as a damaged or unreadable Excel file. That sends them looking for corruption that isn't there. The import should say plainly that permission is denied, so they know to check the file's permissions.

Today openWorkbookFile resets the readers and sheet choices and then asks ExcelReader::isOfficeOpenXMLSpreadsheet whether the file is an OOXML package. A file the process cannot open fails that check the same way a corrupt package does, so it comes back as ImportError::unreadableExcelFile. Before that check I want to try ::open read-only with O_CLOEXEC. If it succeeds, I close the descriptor and go on as before. If it fails with EACCES or EPERM, I return a new permissionDenied error. Other errno values, such as ENOENT, still go down the existing path. I keep the probe narrow rather than reworking the reader's own error handling. The reader probably swallows the cause inside its package check.

The new enum value needs a description, a presentation that tells the user to check permissions, and a name in the name switch. The test has to create a real workbook, set its permissions to none, and expect permissionDenied with "permission denied" in the presentation text. It should restore the permissions afterwards, and it has to be skipped when running as root, because root opens the file anyway.